The firmware-update tests each wire up the simulator by hand: they build a simulated radio and a simulated backend, install that backend as the process-wide Bluetooth backend, and undo it with a scope guard. Any device or updater created in between silently picks up whatever global is installed. This is repeated boilerplate, and a missed reset can leak into later tests. I want these tests to use one shared simulator setup. The limiter client and the DFU updater should be handed the backend they run on directly, so no test depends on process-wide state.

Right now downloadedPackageRunsOnTheLimiter and deviceStuckInItsBootloader each start the same way. They create a SimRadio, wrap it in a SimBackend, call BleBackend::setInstance with it, and keep a qScopeGuard that sets the instance back to nullptr. LimiterDevice is built from a QBluetoothDeviceInfo alone, and DFUUpdater is default-constructed. Neither is told which backend to use, so both must be reading the global instance. That is the real coupling: the test works only because the global is set before the objects exist and cleared after they are gone. The scope guard is the only thing stopping the instance from leaking.

Other test suites have the same pattern in their own Rig, Session and PageRig helpers. Those are moving onto a shared simulator rig class that owns the radio and the backend, adds limiters, and builds clients. I want this file on the same footing. Each test keeps a local rig and a reference to its radio, so the existing calls keep reading the same: addPeripheral, SimDescription::load(radio, …), and the limiter and bootloader setup. Every object that talks Bluetooth gets &rig.backend explicitly. That covers the first LimiterDevice, the DFUUpdater in both tests, and the second LimiterDevice that reconnects after the update. I could keep the setInstance calls and just tuck them into the rig. But then the clients still depend on hidden global state, and two rigs alive at once would fight over it. Passing the backend is clearer and removes the need for the guard.

Lifetime still matters. The rig is declared before the devices and the updater, so it outlives them and the backend stays valid while they tear down. The second LimiterDevice, `again`, is built after the first one disconnects. It must be given the same backend so it sees the limiter that now runs the new firmware. If it got a different backend, the test would no longer prove the update took. The recovery test loads a dfu-bootloader from a description string, and that must still land on the rig's radio. Because the radio is a reference into the rig, nothing changes there.

The device-information block field read after the update, versionWord62, is now called version elsewhere. That is probably part of the same broader cleanup, so the comparison against 0x0302 has to use the new name. The expected value stays the same. The include of SimBackend.h goes away in favour of the rig's header. I still need to check that LimiterDevice and DFUUpdater actually take a backend argument in their constructors, and that the rig exposes radio and backend as members. I should also confirm that no remaining code path still reads the global instance.

The tests should keep pinning the same behaviour. A limiter reporting 0x0301 takes the downloaded package through DFU, comes back advertising, and on reconnection reports 0x0302. A device stuck in its bootloader accepts a direct upload, activates the image and raises no error. If any object still depended on the global instance, those waits would now fail, because nothing installs one. That makes these tests a check on the refactor as well.